When a Helm release is restored into another namespace and the restore is cut off before its deploy finishes, the target is left with the release's records but none of its workloads. Today, asking for the same import again without overwrite fails with "already exists", and the user has to uninstall the half-made release by hand before a rerun works. The rerun should instead finish the restore as if it were the first one. A release the user installed, or one this import already deployed, must still be refused without overwrite and left untouched, even if its workloads and claims were deleted.

Right now a restore that has written a release's Helm records into the target looks to a later import like a release that is already there. The existing round-trip test `ACutRestoreUninstalledIsFinishedByItsRerun` pins that down. The import is run, the data is written, the host is gone before the deploy, and the rerun is refused with "already exists" while the claim keeps the import's mark. Only after `helm uninstall` does a rerun finish the restore. That is the behaviour I want to replace, so that test goes. In its place come tests where the rerun itself, without overwrite and from a new handle, finishes the job.

The core difficulty is telling a cut restore from a real release. "Records present, no workloads" is not enough. A user who installs the chart and then deletes its StatefulSet, Deployment and claims leaves exactly that state behind. So does a release this import fully deployed, if the user later emptied it. The records themselves need to say where they came from. My plan is for the import to put its import mark on each record in the set, meaning each Secret of type `helm.sh/release.v1`. The mark stays until the deploy completes, the same way claims already carry it. A record that does not parse as such a Secret is skipped and left for the restore's reader to judge. The rerun then treats a release as its own unfinished restore only when its records carry the mark. Anything else gets errno 22 and "already exists", with nothing sent but reads.

The cuts have to cover more than "host gone". I'm parameterising over three cases. In the first, the host is gone after the import and the data write. In the second, one 503 hits the first ClusterRoleBinding create, so the import fails after it has already written the records. In the third, one 503 hits the deploy's first StatefulSet create, before any workload exists. For each case I check that helm still reports the release and that no workloads are present before the rerun. The chart is shaped like typical public ones: a ServiceAccount, a cluster-wide binding named after the release's namespace and name, a ConfigMap, a StatefulSet with a claim template, and a Deployment on a plain claim. The binding is cluster-scoped and outlives the namespace, so each test installs under a release name equal to a fresh namespace so that nothing collides.

After the rerun, the test must pin down what "finished" means. Helm shows "deployed 1" in the target, both workloads have one ready replica, and both claims are bound, unmarked and hold the saved data. Every record's mark is empty, and the pod check comes back empty. After that the release is the user's. An upgrade with a new message moves it to revision 2, and a rollback restores "first". A fresh export succeeds, and uninstall removes the workloads while the StatefulSet's claim keeps its UID and data. The source release must still read "deployed 1" in its own namespace.

The negative cases matter as much as the positive ones. I cover four: installed by its user, deployed by this import, and each of those with workloads and claims deleted. For each, I record the request log position, run the import without overwrite and assert that every request since was a GET. I also check that the error number is 22 and the text contains "already exists", and that workloads and record marks are unchanged. Helm status must still be "deployed 1", and each claim's presence must match whether it was deleted. Each case then uninstalls its release.

Beyond the marking, the import's existing-release check needs a look. It probably has to read the target's records and compare marks before deciding, and the deploy's final step has to clear the mark on the records as it already does on claims. A test in another suite that depends on the old refusal may need its expectations revisited.